Cleaning up the sealed, unstamped vouchers of stamped documents deletes nothing useful. It looks for names built from the raw CFDDOCTO letter, like "FA000012.XML". The real files are named with a prefix of "Fact_", "NCred_", "Pago_" or "Tras_", so stale pre-CFD files pile up. A stray file with an old-style name could also be removed by mistake.

Today borrarPreCfdTimbrados walks CFDDocs and skips deleted rows and rows with no UUID. For each remaining row it builds the expected file name from the tipo column's text as is, then appends the almacen when multiAlmacen is on, then the serie and the trimmed folio. It strips blanks, adds ".XML", uppercases the name, and puts it in the deletable set. The class letter is never translated into the prefix the sealed files actually use. So a stamped invoice's "Fact_A000012.XML" is never matched, and an unrelated "FA000012.XML" would be. I'll map the trimmed letter: F to Fact_, N to NCred_, P to Pago_, T to Tras_.

A row whose letter isn't one of those four should be skipped, not guessed at. I'd rather leave a file on disk than delete the wrong one. The header comment needs to spell out the prefixes. The test should show that the Fact_ and Pago_ files of stamped rows go, and that pending rows' files stay. It should also check that the old-style "FA000012.XML" and files in sub-folders survive.